Two problems come up between hands. A person who has already said "continue" before the computer players fill the table still waits the full start limit once the last seat is taken. The hand should start at once. Also, if a person's connection drops right after a settlement, they are removed immediately, though the result may not have reached them. Their seat should wait until the next hand would start.

Today AfterSeatingChange only arms m_startAt at now plus startLimitMs when the table fills in Waiting. SetReady starts at once, but only if the last person readies after the table is full. So readiness given before the bots sat is ignored. I'll move the check into an AllReady helper that requires every seat to be occupied and ready, so it makes sense on its own. AfterSeatingChange then starts at now when everyone is ready and falls back to the start limit otherwise. SetReady reuses the same helper. Disconnected currently treats any drop in Waiting as Leave. I'll add an m_settled flag so Waiting right after a settlement keeps the seat like the in-hand path does. CloseTable must clear the flag. The settlement code probably has to set it, and StartHand probably clears it; both need a look.

A kept seat must not block the next hand forever. When Step reaches m_startAt, it first makes any occupied, non-bot, disconnected seat leave and logs why, then lets the table refill. In a table with one person, that should take the bots with him. Tests should pin down two cases. A ready person starts bidding as the third bot sits, while an unready one waits exactly startLimitMs. A drop after settlement keeps four seated until readyLimitMs passes, then leaves zero.